In the search results table, an abstract wider than its column is shifted left by pixels so that its first found word shows. It is then clipped at both edges, with an ellipsis drawn over each end. Because of this, words are sliced through the middle at both edges, which looks broken and is hard to read. The abstract should instead be cut on whole words. It should show a little of what leads to the first found word, then what follows it, with "…" where words are left out. The ellipsis should keep the colour of the word it replaces. A found word that is too long even on its own should be cut on whole characters. The whole abstract stays available in the tooltip.

Today `drawWords` builds the bold and colour formats and lays the whole abstract out on one very wide line. It then computes a pixel `shift` that puts the first bold word about a quarter of the way into the cell, clamped to the overflow. It clips the drawing to the cell less the room for the ellipses and paints a black "…" at each cut edge. The clip falls wherever the pixels land, so the first and last visible words are usually cut mid-glyph. The painted ellipses also ignore the colour of the dimmed or coloured text they sit beside.

I would rather decide what text to show than where to clip it. A new static `shownWords(cell, font, width)` returns a `ShownWords`: a text with the marks built in, and its formats moved to match. The delegate then draws that layout at the left of the rect with no clip and no extra ellipsis drawing. Tightening the old clip cannot make it cut on word boundaries. Making the choice on text also makes it testable without painting. I also want an end-to-end test to ask exactly what the delegate drew. For that I expose `cellFont`, `wordsTextRect` and `layOutOnOneLine`, so the test and the delegate share the font, the rect and the one-line layout. The existing `bounds.adjusted(6, 0, -4, 0)` moves into `wordsTextRect`, built from the cell rect and `kRowHeight`.

Inside `shownWords`, I lay out the whole text once. If it fits, or the line is invalid (empty text), I return it unchanged with its formats. Otherwise I split on spaces into [start, end) words, skipping empty runs from double spaces. I take as found the first word whose end passes the first bold range's location, falling back to the last word, and using word 0 when nothing is bold. Widths come from `cursorToX` on the full layout, so kerning and bold advances count. To those I add the advance of "… " before and " …" after whenever words are left out on that side.

The choice has three passes. First, I extend backward while the lead-in stays within a quarter of the width and the whole still fits. Then I extend forward as far as it fits. Then I spend any leftover room on more words before. If the found word alone does not fit, I use `QTextBoundaryFinder` with Grapheme boundaries. That keeps as many whole characters as fit with a leading "… " if needed and a bare "…" after. A surrogate pair or combining mark is never split that way.

`cutWords` builds the shown text and shifts each format by the length of the prefix mark minus the start, clipping each to the kept range. For the ellipsis colour, I look up the coloured range covering the first kept character and the last kept character. When there is one, I give the mark its colour. Later colour ranges win, matching the order in which the formats are applied. The other marks take the pen's black.

Tests should pin the following. A fitting abstract comes back as is. A long one begins or ends with the marks only when words are dropped, and never contains a partial word. The found word is always present. The lead-in stays within a quarter of the width when there is room after. The formats line up with the shifted text. The marks take the neighbouring word's colour. An over-long single word is cut on a grapheme boundary. The end-to-end test should check that the search results show their abstracts cut on whole words.